The routine that brings the media to the image start before a print run, MovPicDistance, has grown into one very long body. The flatbed, roll and other machine kinds, the take-up media wait, the owed step of a resumed run and the final move are all tangled together, sharing one distance variable and several flags. That makes each machine's positioning hard to read, review or change without risk to the others. I want it restructured into clearly separated parts, one concern each, with exactly the same motion, return values and remembered state as today.

Right now MovPicDistance does everything in one body. After the continuation check it works out the same-column flag, the roll-mode flag, the mode-two flag and an `fpd` lambda up front. Then it branches. The flatbed computes m_positionTarget and picks a distance L: the head span, the target minus the current Y position with `check` set, or a margin-based move. The other kinds may first wait for take-up media, may make the owed step of a resumed run, and then split again into the roll case and the other-machine case. Finally the shared tail makes the move, waits for the origin sensor in mode two, takes up backlash after a backward move, and records lastOriginXDots. The early returns are scattered at different depths, so it is hard to tell which path can end the positioning and with which value.

I plan to split along the seams already in the code. The flatbed's choice becomes its own function that returns the distance and reports `check` through a pointer. The take-up wait and the owed step become separate functions. The roll and other-machine first moves become functions that fill in the distance, and MoveToImageStart does the common move and tail. The `fpd` lambda becomes a member, FirstPassDistance, so the split pieces can share it. The same-column test becomes a small free helper beside RememberOriginX.

For the pieces that can either end the run or let it go on, I'll return std::optional<int>. Empty means continue, and a value is MovPicDistance's result, 1 or 0. I prefer that to overloading a sentinel integer, because 0 and 1 are both real results here. The flatbed part can never end early, so it just returns an int. The owed step always ends the run, so it returns the final int directly. The class header needs the new private declarations and an `<optional>` include.

The edge cases I have to keep intact mostly concern order. The same-column test must be evaluated before RememberOriginX overwrites lastOriginXMm. In the other-machine path I compute it once at the top, as today. In the roll path it is tested before remembering, as before. In the other-machine path, when the column differs without the span-move option, the distance stays 0, the origin is still remembered, and the run goes on to the tail with no move. That is why the distance starts at 0 in MovPicDistance and is only written by the chosen branch. A negative distance there still returns 1 before any move. The manual-move flag is still cleared and zeroes the distance. On the roll side, the yTransportMode 3 edge search returning a negative value still yields 0. The mode-two media distance is still added only in the preset case. The block1220 check and the resume check keep their place: after the take-up wait, before the machine-specific first move.

In the tail, the backlash condition still needs the rollOn flag and the reverse-start bit, so I pass `copy`, `check` and `rollOn` into MoveToImageStart and recompute modeTwo there. I'll move the backlash comment into the function's header comment. Because this is meant to be a pure restructuring, nothing else in the caller should need to change. I still need to look at whether any other code calls these paths indirectly.

A test should pin down behaviour per branch with the motion calls mocked. For the flatbed, it should check the target-minus-position move with the check correction, the head-span case, and the rolled-on margin case. For the roll machine, it should cover the preset targets with and without reverse start, the edge search failing to 0, the different-column return of 1, and the first-task print-origin lead of at least Cnt(1.0). For other machines, it should cover the lastTaskNoReplay, feed-after-print and span cases, the manual move giving no move, and a negative distance returning 1. It should also check that the mode-two wait returns 1 on stop and 0 when the operator gives up, that the resumed owed step returns 0 when refused or stopped short, and that lastOriginXMm is updated exactly as before.